tessary-key only prints the window's greedy Show answer, which is not always the shortest, so it cannot be used to check answer keys against a true minimum, a product of sums, or a student's own expression. It should also accept a map written as an expression, and let repeated minterm lists add up. Its I/O misbehaves too. Piped interactively, answers sit in a buffer while it waits for input. Error messages can come out ahead of answers printed before them. A failed read of standard input looks like a normal end. Scripts need dependable output order and exit statuses.

Today the tool parses each map into cell_values, runs show_map, and writes the key fields with one fwrite to stdout. Standard input is read with getline. Errors go straight to stderr through report_bad_map. finish_output checks fflush and ferror only once, at the very end. So stdout stays fully buffered behind a pipe, and an answer for a line already read may not appear until much later. A message on unbuffered stderr can land before the answers that came first. The getline loop stops on -1 whether that means end of file or a read error, and returns success either way. A closed pipe only shows up at exit, and its errno may not belong to the failed write.

To fix the ordering and error handling, I am replacing stdio with a line writer on STDOUT_FILENO and a line reader on STDIN_FILENO, probably declared in cli/streams.h. The reader takes a callback that flushes the writer before it blocks. That guarantees every answer goes out before the tool waits for more input. Errors in the input and failed reads go through report(), which flushes first, so they always follow the earlier answers. write_failure() prints the writer's own errno, and a static flag makes sure it is reported once however many writes fail after that. The reader tells end, read_error and too_long apart, so a failed read and an over-long line (over line_reader::line_limit) each get their own message and exit with status 1. Help and version also go through the writer, so a failure while printing them is caught as well. I could keep getline and add setvbuf and ferror calls, but that still mixes the stdio buffer with stderr ordering and hides which write failed. Owning the descriptors is clearer.

For the new features, answers come from an answer_form: shown, minimal, pos or all_minimal. With --check, each map gets a verdict from check_expression instead. A small responder struct handles both cases per map and remembers whether any verdict differed, which drives a new exit status 3. --expr builds the one map from a parsed expression, with the --dont-cares cells cleared from its ones. Repeated -m and -d lists are joined with commas. A blank list still counts as given but adds nothing, so "-d ''" with --minterms behaves as before. The options struct therefore holds strings plus has_ flags instead of raw pointers.

check_combinations collects the usage rules. Only one of --minterms, --expr or maps may be given. --dont-cares needs one of the first two. At most one form may be chosen, and no form may go with --check, since it prints a verdict rather than an answer. --expr and --check may each appear only once.

Error positions need care. strip_line now drops a trailing CR and blanks on both sides, and reports the column where the map text starts. parse_map then counts columns from there, skipping UTF-8 continuation bytes, so messages point at the real column of the raw line. That depends on the map_text changes, now under input/. The fuzz target and the benchmark move to boolean_map and the new engines alongside this.

Tests should cover several things:
- an error after some good stdin lines appears after their answers on a merged stream
- a closed stdout yields one message and status 1
- a too-long line, and a column count that includes leading blanks
- exit codes 0, 1, 2 and 3 for the --check outcomes
- repeated --minterms adding up
- --dont-cares masking an --expr
- each forbidden option combination exiting with status 2.